Today Hivewarden refuses to start unless a machine is given with --machine or HIVEWARDEN_MACHINE, so someone who has neither cannot try the program at all. When neither is set, it should fall back to a sandbox machine, across the main window, the CLI and the screenshot tool. It should also make clear that the sandbox, not a real installation, is in use.

Right now RunHivewarden asks app::MachineFolderFor for a folder. That function returns --machine if given, else HIVEWARDEN_MACHINE, else throws MachineError, and the error ends up in a message box. I want the fallback to be a sandbox machine that is created on first use. Building a sandbox needs more than the app layer should own, so I move the choice into the sandbox code as ChooseMachine. It returns a TMachineChoice that carries the folder and whether the sandbox was picked. That leaves app holding only BootedMachine, so includes move to app/BootedMachine.h. Plain string returns would lose the sandbox flag, and the UI needs that flag to tell the user.

In the GUI I keep the choice outside the try block so it is still there when the main window is built. If it is the sandbox, TfrmMain shows SandboxNotice through SetMachineNote. Making the sandbox can fail, so the existing catch of std::exception still reports that. The CLI prints the notice once on stderr, and the screenshot tool's help text mentions the fallback. A test should check that, with neither option set, the sandbox folder is used and the note appears.